The hash table module still carries two entry points that nothing in the runtime calls: one that indexes a cell given by its address in the indexed series instead of by its position, and a cursor-based walk that yields every cell equal to a value. They add surface to keep correct and test, and they show up as alternatives to the position-based `get` and `put_at`. Drop them, along with their declarations, and keep the tests covering the same ground through the lookups that remain. This is part of a wider sweep of dead code.

`put_position` works out a cell's position by subtracting the series base from its address and then calls `insert(rec, pos, true)`, exactly as `put_at` does with a position it is handed. The header also has an `add_cell` wrapper around it. `find_next` keeps a `Cursor` of bucket, probe and member. It walks the probe sequence from the key's hash, steps through HASH chain nodes, uses -1 to mean "not started" and -2 to mean "done", and calls `check_stamp` on its first step when the table is of kind HASH. As far as I can tell, no runtime caller uses either one. I still need a project-wide search to confirm that `add_cell`, `put_position`, `find_next` and `Cursor` have no other users before I delete them from the implementation and the header.

The tests are the real consumer. The `all_matches` helper collects every position through `find_next` and then sorts the result. I'll rewrite it to call `get` for kind 0 tables, starting at position 0 with skip 1 and `CompareOp::Equal`, and to ask again from one past the last position found. Provided `get` honours a starting position for kind 0, this gives the positions in ascending order without a sort. I should check that `get` returns the match at or after `from`, and not merely the nearest match in either direction, or the loop could repeat positions. The stored-text test also has a `find_next` assertion that duplicates the `get` check just above it, so that one simply goes.

Other dead pieces are being removed in the same sweep. Those are the rawtab assertions in the growth test, the renamed raw table test, the context `copy` and `add_if_absent`, and the slots table in the owner file. The tests should still pin down that `all_matches` returns every equal position in ascending order, including duplicate keys in the block, and that the growth test still keeps 8 buckets with the same lookups.